Several test and source lines in the project run past the column limit that the formatter enforces, and some trailing comments are misaligned. This makes diffs noisy and lets formatting checks fail. The code should be brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

In the list redisplay test, two statements run past the limit. One is the construction of the QueueList source with its lambda that makes a ListCell. The other is the connect to dataChanged that records the first changed row. Neighbouring files have the same problem: long EXPECT_TRUE calls, long function signatures, and a long conditional emit in QueueItemModel::Reload. The limit is probably about 100 columns, going by where the formatter wraps. The fix is to reflow each statement the way the formatter would. It breaks the argument list after a comma, or after the open parenthesis when the arguments aligned after it would not fit. I am not rewording anything or pulling out helpers, because that would change more than the layout.

Nothing semantic changes here. The lambda bodies, the captured variables and the signal connections all stay exactly the same. The test still expects the same resets and changed rows. Checking means building and running the existing tests, which should pass unchanged. Running the formatter's check afterwards confirms that no other file still breaks the limit.